The register windows, including the name register, are built against the main window and reach it for the database session, the shared lookup lists and lookup searches. That ties every form to the main shell. This makes them hard to host elsewhere or to test on their own. They should depend only on the services they actually use, and behaviour should stay the same.

Today TfrmCadastroNomes takes a TfrmPrincipal and passes it to RegisterWindow. Its procurar() calls principal().Pesquisa(m_kind.lookup) and turns the result into a key with LookupQuery::key. RegisterWindow itself reaches into the principal for dados().Conexao and for MostraForm/RetornoPesq when choosing from a search window. So every register form includes the shell's main window header just to get a connection and a lookup dialog. I am moving RegisterWindow onto a narrower WindowHost that exposes the session, the shared lists and a choice method. The name register then only needs to change its constructor signature and stop routing lookups through the principal.

For procurar() I could add a lookup method to the host. But the lookup is just a modal query on a connection, so calling TfrmPesquisa::pergunta directly with dados().Conexao, the lookup and this as parent is simpler. It also keeps the host small. TfrmPessoas's city search needs the same treatment. The zero-key case still maps to an empty QVariant. Whoever constructs these windows, probably the principal, must now pass a WindowHost, and that still needs a look. A test should check that a cancelled lookup yields an invalid QVariant and that a chosen key comes back as a qint64.